The shortest authorization minute the simulator allows is one real second, so tests that wait for authorizations to expire are slow. The minute length should be settable in milliseconds, so tests can make it much shorter and still see expiry and the remaining minutes count down correctly.

Right now `AuthorizeCategories` stores a timed authorization as an absolute end in host seconds: `Now()` plus the minutes times `options_.secondsPerMinute`. `CategoryStatus` rounds the seconds left up to whole minutes. `ParseNumber` accepts at least 1 for `--minute-seconds`, so a one-minute grant lasts at least a second. One option is a fractional seconds-per-minute value, but `Now()` comes from `time()` in whole seconds, so expiry would still fall on second boundaries and could fire up to a second early. I'll instead keep the end time in milliseconds, using a new millisecond host clock and an `msPerMinute` option, and rename the flag to `--minute-ms`.

The sentinels 0, `kUntilRestart` and `kUnlimited` are checked before any scaling or division, so they are unaffected. Minutes times an `msPerMinute` of up to 3600000 still fits in int64. The round-up means 1 ms left still shows as one minute. The `Authorization` comment must say milliseconds. I still need to check whether `until` is persisted anywhere, since stored second values would be misread. A test using `--minute-ms 100` should check that a one-minute grant reports 1 at first and 0 after a little over 100 ms.